When Firefox history is cleaned, a page that has no bookmark but has a keyword attached, which Firefox counts in the page's foreign_count, has to survive. Its moz_places row, its origin and the keyword should stay. Only its visits should be quarantined. Today this case is not covered. If the page is dropped, the keyword is left dangling or lost and the user loses a shortcut they set on purpose.

The existing FirefoxRules tests cover history that goes with whatever points at it, and bookmarks that stay with restore bringing them back. They only use bookmarks as the thing that keeps a page alive. Firefox also counts keywords in moz_places.foreign_count. A page with a keyword and no bookmark is a separate case that the cleaner has to treat as referenced. Probably the cleaner keys retention off foreign_count, or off a bookmark join. If it is the bookmark join, this case is broken and the retention rule needs a look so it honours foreign_count, or moz_keywords directly. I prefer foreign_count because it is Firefox's own reference count and covers future referrers too.

The test adds a keyword 'analyses' on http://localhost:18766/b.html and sets foreign_count to 1, as Firefox would. It then runs clean("firefox-history") and expects quarantined to be 1. Afterwards moz_places should hold the two bookmarked pages plus b.html, in id order. moz_origins should still have both 127.0.0.1:18765 and localhost:18766. The keyword should still join to a live place. moz_historyvisits should be empty. The origin check matters because dropping the site's origin while keeping its page would leave the database inconsistent.